The test helper that runs the tool can only send standard output to a file. It always captures standard error to a temporary file and always leaves all three standard descriptors open. That is too little for the output-safety tests we want next: a disk that fills up part way, closed standard streams, stderr sent to a named file, appended to one, or merged into stdout, and named pipes as input or output. We also want capture files that nobody reads, such as a merged or closed stream, removed rather than left in the temp directory.

Today RunTool on POSIX forks. The child opens /dev/null, the stdout target and a fresh stderr capture, dup2s them onto 0, 1 and 2, and execs. It never closes the three original descriptors, so the tool inherits stray copies. Once a test asks for a standard descriptor to be closed, that matters: the tool must really have nothing at that number, and no spare handle elsewhere onto the same file. So after the dup2s I close in, out and err. Only then do I close the standard descriptors picked by the closedStandard bits, where bit 0 is stdin, bit 1 stdout and bit 2 stderr.

For the partly full disk I prefer RLIMIT_FSIZE over a real small filesystem. It is per process, needs no privileges, and can be set in the child between fork and execv. By default going past the limit raises SIGXFSZ and kills the tool, which tells us nothing about its error handling. The child therefore ignores SIGXFSZ first, so the write fails with an error instead. The limit also applies to the stderr capture the child writes. The new test already notes this, and its smallest limit is 64, so the expected message has to fit under it.

Stderr gains the same choices stdout has: a caller-given path, append or truncate through errFlags, and stderrToStdout, which makes err a dup of out. The capture bookkeeping has to follow. I only read a stream back when it was captured, was not redirected by the caller, was not merged, and was not closed. Closed or merged streams still get a capture name, so those files would leak. After the run I remove any out or err path that starts with the capture prefix. To test that, I split the random per-process base out of CapturePath into CapturePrefix. A caller's own path, such as /dev/full or a test file, never matches, so devices and test files are never removed.

On Windows I keep things honest. Stderr path, append and merge map cleanly onto handles: DuplicateHandle for the merge, FILE_APPEND_DATA with OPEN_ALWAYS for append. Closed descriptors and file-size limits have no simple equivalent there, so RunTool throws rather than quietly running a different test. MakeFifo returns false and FifoPeer does nothing, so callers can skip the test.

For fifos, a blocking open on one end waits for the other. So the peer runs on its own thread. A writer thread opens O_WRONLY and writes all its bytes. A reader thread opens O_RDONLY and gathers everything until end of file. Writer ignores SIGPIPE process-wide, so a tool that closes its end early makes our write fail rather than killing the test binary. Finish is for a peer still blocked in open because the tool never touched the fifo. It opens the opposite end once with O_NONBLOCK so the blocked open can go on, joins the thread, then closes that end. The destructor calls Finish so no thread is left joinable.

Tests should pin down the following. With a file-size limit, an existing output file stays the same byte for byte, and a new output file is never created. The exact write-failure message still arrives on stderr. A device target such as /dev/full still exists afterwards. The directory listing holds only the expected names. The Windows build still compiles against the new header members, which I still need to add to RunOptions and FifoPeer.